Windows that show the 隶书 banner use noticeably more memory than they should. Several megabytes of a CJK font file stay resident just to draw a few large characters, because of how that face is rendered at big point sizes. The banner should draw without that cost, ideally from a face the application already has loaded, while machines missing that face still get a sensible fallback.

Right now installedFamilies maps 隶书 to AR PL UKai CN first, then AR PL UMing CN, then Noto Serif CJK SC. The only 隶书 text is the 72-point banner. At that size Qt fills the text as outlines hinted at full size. AR PL UKai has no hinting instructions, so FreeType falls back to its auto-hinter. The auto-hinter samples about a hundred characters, and that pulls roughly 3.7 MB of the font file into memory for four glyphs. Dropping hinting or special-casing the banner's render path would touch more code than needed. The menus and 黑体 already load WenQuanYi Zen Hei, so putting it first for 隶书 adds no new face and avoids that scan.

I keep AR PL UKai CN second and Noto Serif CJK SC last. That way machines without WenQuanYi still get a reasonable face. UMing drops out of the 隶书 list. I'll extend the comment above the function so the next reader knows why 隶书 maps to a sans face. A test could check that installedFamilies("隶书") starts with WenQuanYi Zen Hei, matching 黑体's first entry. Memory use of the banner window is probably worth checking by hand.